When an installation first starts, it gets no identity of its own until something later asks for one. Server leases and recovery of interrupted sends run before that point. The identity should exist from the very first start, before any code refers to it, so every step of ledger upkeep sees the same stable identity.

Right now the TLedgerUpkeep constructor does two things before anything else. It initializes leases_ from KeepConfiguredServerLeases(log), so the other servers of the database see this one live. Then RecoverInterruptedSends runs in the body. The installation's identity is not created in either step. On a first start it probably gets made lazily, in whatever code happens to ask for it first, and that could be in the middle of lease keeping or send recovery. I want it settled earlier than both.

leases_ is a member initializer, so nothing can run before it in the body. I'm putting a call to ThisInstallation() in front of KeepConfiguredServerLeases inside a comma expression in the initializer. Its result is thrown away; I only want the side effect of creating the identity. The extra parentheses are needed so the comma reads as the comma operator and not as two constructor arguments. I still need to check that ThisInstallation creates the identity idempotently and that it doesn't need the logger. A test should construct the upkeep on a fresh installation and check that the identity exists, and that it is the same identity the leases and recovery then see.